Profiling the engine's stepping is harder than it should be. The benchmark always runs the slow literal model on the first run, which clutters profiles. The common path of stepping to a neighbouring cell also carries its rare block-creation work inline. Users need `--no-literal` to leave the literal model out, and the hot stepping path should be leaner.

Today `stepCell` reaches the cell beside c in direction d through block neighbours. When `create` is set, it builds the missing block in the same function. That rare case probably bloats the hot path and makes it harder to inline. I plan to move it into a private `createBeside(b, d)`, which makes the face neighbour d of b. `stepCell` then only calls out when the neighbour is absent. I am also declaring `enlistSome` beside `enlistForUpdate`, probably as a narrower way to put a block on the update list for that path. Its exact contract still needs settling against what `enlistForUpdate` guarantees.

To profile this cleanly, engine_bench gets `--no-literal`. It passes 0 literal generations to `runStepping` even when k == 0, and the usage text in both places is updated to match. Tests should check that stepping across block edges with `create` set still makes and links exactly one block. They should also check that results are identical with and without the literal run.